The main window does not remember its layout. Window size, toolbars and dock positions go back to defaults at every start, and nothing is kept when the window closes. The "reset window layout" and fullscreen/hide-interface actions do nothing. The workspace docks of a loaded document are never hidden on the start screen. Users want the window to reopen as they left it, the reset action to bring back the default arrangement, and the fullscreen toggle to work, so that a customised workspace survives between sessions.

Right now this file gives placeholder bodies for window-state code. `restoreDefaultWindowState` adds one to the `m_iWindowsResetted` statistic, re-adds `toolBar` and `toolBarImage` to the top area and resizes to 640×480. `restoreWindowState`, `hideWorkspaceDocks`, `resetWindowState` and `showFullscreenClicked` are empty. No close handler exists, so nothing is ever saved. `finishLayout` calls the default restore, subtracts one from the counter, then calls the empty restore, which is why nothing persists.

The real implementations are going into their own source file, so these stubs have to go or they become duplicate definitions. I'm replacing the separate restore function with one `storeWindowState(bool save)` that either writes the state or reads and applies it. Keeping save and load in one place keeps the keys symmetrical. `finishLayout` then calls it with false. Here I add a `closeEvent` that saves and accepts the event, so every normal close stores the layout. The new private `syncTimelineAction` is declared in the header and gets an empty body here until it is built. The `HDRStatistic` include goes because nothing here uses it, and `QCloseEvent` comes in.

One point to keep: `finishLayout` still subtracts one after the automatic default layout. So the real `restoreDefaultWindowState`, now a public slot, must still add exactly one, or the reset counter drifts. A test should pin a save-then-load round trip of dock visibility. It should also check that reset brings back the defaults and that `showWorkflowDocks` shows the right docks for each stage and hides them for other values. The test helper's new `using` declarations probably exist for exactly that.